The code that turns an engine error message into SQL Server's error number and SQLSTATE is a long run of hand-written substring tests. Adding or checking one message means editing two long else-if chains and keeping their order right by eye. I want each mapping to read as a plain ordered list of message words and their number or state, so a new message is one entry. Every message that maps today must give exactly the same number and SQLSTATE, and which match wins must not change.

Today `sqlServerError` walks an else-if chain. The named cases, such as no such table, no such function, UNIQUE and NOT NULL failures, rewrite the message. Between them sit plain `message.find(...) != npos` tests that only set `native`. There are two of these runs. The two "Conversion failed when converting …" tests (245, 241) come before the UNIQUE handling. Fifteen engine-message tests (2628 through 214) come after the NOT NULL rewrite and before the syntax-error branch. `sqlStateOf` first looks at the result code. If that does not settle it, it runs eight `if`s, each an OR of `contains` calls, ending at `kGeneral`. None of this is wrong, but it is hard to read and easy to break when a new message is added.

I'll turn each run into a table. A small struct holds the words, the native number and an optional second phrase, because 155 needs both "is not a recognized date" and "option.". Then `numberOf` returns the number of the first matching entry, or 0. All the numbers are nonzero, so 0 can stand for "no match". That lets each run fold into a single `else if (const long number = numberOf(...))` at the same place in the chain. I keep two tables, not one. The conversion words and the engine words sit at different places around the UNIQUE and NOT NULL branches, and merging them would change which branch wins. Order inside each table stays as it is. The comment says that earlier entries win, and that matters for "Arithmetic overflow error for data type" (220) coming before the bare "Arithmetic overflow error" (8115). The "a T-SQL function called from a statement" note moves onto the 313 entry.

For the SQLSTATEs I'll use a list of entries, each a state and a vector of words, built once in a function-local static. Entries have different numbers of words, so a vector is simpler than fixed arrays, and that is why `<vector>` has to be included. `sqlStateOf` then loops over the entries and their words and returns the first state that matches. The order of entries must stay the same. A message holding "datediff function resulted in an overflow" must still land on 22008 before the syntax list is reached. "Conversion failed" must still win over anything later. I thought about one table holding both the number and the state. But the state words cover SQLite's own texts ("no such column", "wrong number of arguments") that have no number here, and the two orders differ, so I keep them apart.

The number tests switch from `message.find` to the `contains` helper that `sqlStateOf` already uses. I should check that it is a plain substring test, so nothing changes. The branches that rewrite the message, including the syntax-error one, stay as they are.

Edge cases: a message matching nothing must still fall through to the later branches and to `kGeneral`. The two-phrase entry must not match on "is not a recognized date" alone. "is not supported by date function" also contains "not supported", but both lead to the syntax state, so the result is the same.

Tests should send each listed message through both functions and compare against the current numbers and states. They should cover the 220 vs 8115 priority, the 155 case with and without "option.", and a conversion message that also holds overflow words. They should also check that an unknown message keeps its native number and gets `kGeneral`.